The GDI+ image plugin's fuzz harness runs slowly on some inputs. A picture that announces a size just under the current 64 MiB allocation limit, such as a GIF with a 63745 x 260 screen, can take seconds per run on a loaded machine. It turns up nothing that a smaller picture would not also find. Every run should stay short so the fuzzer covers more ground in the same time, while still exercising the decode, pixel-copy and encode paths.

Today LLVMFuzzerInitialize calls QImageReader::setAllocationLimit(64), so a picture near 64 MiB is still decoded. The cost is in the decoder's fill and in the copies of its pixels. The harness adds to that itself: the buffer it hands to ImagePluginGdiPlus::CopyPixels is a std::vector, which zero-fills iPitch * iHeight bytes before CopyPixels writes over them. I am lowering the limit to 16 MiB. The same code paths still run on large pictures, only without the near-64 MiB cases that cost the most. I am leaving the limit in place rather than adding size checks of my own in the harness, because Qt already refuses pictures that announce sizes past it.

For the buffer, I am switching to new std::uint8_t[] held in a std::unique_ptr, which leaves the memory unfilled. This only works because CopyPixels writes every row. I will note that in a comment, and it is worth checking that this holds for both the top-down and the FlagBottomUp layouts. If any row were skipped, the harness would read uninitialised bytes and MemorySanitizer would report it, which would itself flag a bug. The size passed to CopyPixels has to become the explicit iPitch * iHeight product, since there is no longer a vector to call size() on. The iPitch argument and the flag choice stay the same. I also need to include <memory>. The remaining check is that nothing later in the harness reads the buffer assuming it started zeroed.